The customer step's benchmark compares the program's durable save of "Kokyaku.625" and its CSV against the "same durable work done by plain system calls". That baseline is no longer the same work. It writes each file on its own, with one fdatasync, a rename and one folder flush per file. The step itself puts the two files into the folder together as a file set, with the set's record and more flushes. The comparison therefore flatters the plain calls and misstates the program's overhead. I want the plain-call baseline to make the calls the step's file set makes, so the numbers compare like with like.

Today the `durable` lambda in `CustomerRounds` chains `Bench_ReadWriteRename` for the customer file and `Bench_WriteRename` for the CSV bytes, both with the folder sync on. Each writes a ".new" file, fdatasyncs it, renames it and fsyncs the folder. The anchor text and the header comment describe exactly that. The step being measured probably goes through the store's file set now. That path fsyncs both scratch files, writes and fsyncs a set record, renames it into place and flushes the folder. It then renames both scratch files, flushes the folder again, removes the record and flushes a third time. So the baseline is missing a whole file's worth of work and one folder flush, and it uses fdatasync where the set uses fsync.

I could chain more single-file helpers, but the ordering matters: all scratch files must be written before the record goes in, and the renames must come after it. Scratch names also have to line up with the record. So I'm adding a set-shaped helper, `Bench_PutSet`, to the shared bench header. It takes a list of paths, each with a writer callback, plus the record's bytes. It places the record beside the first file as "FileSet.rec". The 1 MiB read/write loop moves out of `Bench_ReadWriteRename` into `Bench_CopyBlocks`, so the customer copy can reuse it as a writer.

The record should cost what the step's does, so I build one of similar size. It has a "FileSet 1" header, a direction line, one line per member with its byte size and name, and a sum line whose value is a placeholder. Its content is never read back, only its bytes matter. The source descriptor is opened in the lambda, and a failed open makes the round return -1. The descriptor is closed whether or not the set succeeded. The benchmark clears the folder before each round, so the case of a file already present, which the set would rename aside, is left out. The helper's comment says so. The anchor string and the file's header comment need rewording to name the set's calls.

There is no unit test here. What a run should confirm is this. After a durable round, anchor.625 and anchor.csv exist with the right sizes. No ".new" files and no FileSet.rec are left behind. Any failing call turns the round into -1 rather than a time.